The history only knows when an SMS was handed over and whether that worked. It forgets whether the SMS was meant for a later send time or was held back at the gateway. So nobody can later list the messages still waiting, or send a hold, release or delete on one of them without copying its GUID by hand, and nothing records what was done to a row.

History rows should remember a requested send time, a hold, and the last command applied with its time. Existing databases, and rows written by older copies of the program, must keep working and read as neither scheduled nor held.

Today the History table carries the date, recipients, text, delivery-report flag, GUID, a send_state with a 'sent' default and a failure_reason. SaveHistory takes only the text, recipients, report flag and an out GUID. There is no way to say that an SMS was requested for a later time or held back, and no way to note what happened to it afterwards. The earlier migration test, StoreWithoutSendStateReadsBackAsSent, already shows the pattern. An older file gains a column whose default makes old rows read sensibly, and an older program that inserts without naming that column still produces valid rows.

I follow the same pattern for the new columns: a scheduled send time, an on-hold flag, the last command and its time. I add them to the existing table rather than a side table. That way one row stays the single truth for one SMS, and a reader that never heard of scheduling still sees the same rows. The defaults have to mean "not scheduled, not held, no command". With that, a row inserted by an older copy that names none of the new columns reads back with IsScheduledOrHeld false. SaveHistory gains two optional trailing parameters, a QDateTime and a hold flag, so existing callers keep compiling unchanged.

The send time needs care. The user picks a wall-clock time for a future day, and that day may fall on the other side of a daylight-saving change. Reading it back must give the same local time with the offset valid on that day, not the offset valid today. April 1 2024 in Berlin, the day after summer time began, is a good check: the offset there must come back as 7200.

Callers need a few reads and one write. GetHistoryRow(id) returns an optional, empty for an unknown id. GetScheduledHistory lists rows that are scheduled or held, newest first. It includes only rows whose state is Sent, because an SMS the gateway never accepted cannot take a command. NoteScheduledCommand(id, command, new time, hold) records the command name and a timestamp and updates the time and hold to match. It returns false when no row has that id, so a caller can report the miss. A release clears the hold; a hold keeps the existing send time.

Other parts lean on this and still need their own work. The sent-messages model probably needs a scheduled column that shows the time or "On hold", plus a filter for waiting rows. The list window needs a command button, enabled only for such rows, that notes the command once the user confirms. The scheduled-command form should offer the waiting rows and note what it sent. The command-line tool should accept --id in place of --guid. It refuses an unknown id, an SMS that was not sent, and --id given together with --guid.

The test builds the previous layout by hand with one old row and opens it through TDBConnection. It then checks the following. The old row has no send time, no hold and no last command. A scheduled, a held and a failed row are written, and only the sent two are listed, held first as the newer one. The scheduled time round-trips with the summer offset. A release clears the hold and leaves a command time. An unknown id fails both the note and the lookup. Finally, an insert by an older writer during the session reads back as not scheduled.